When a database will not open because it is not ours (wrong password), the message blames the password in the settings file even when that file gives no password at all. A key that is missing, misspelt or left empty silently falls back to the default, and the message should say so. It should not point at a setting that is not there. Separately, when the settings file cannot be reached because a link leads to a file where a folder should be, the message gives a generic cause. It should name that file. Both matter because users act on these messages to fix things.

Today `LoadSettings` reports two things about the keys. `unused` lists every key when the file could not be read, or the keys whose values could not be used. `unread` says whether the file was there but unread. `SettingUseOf` checks `unused` and answers `FileUnread` or `ValueUnusable`; for anything else it answers `Read`. A key that the file simply lacks, or holds as "password =", hits the `value.empty()` branch and keeps its default, yet `SettingUseOf` still calls it `Read`. The database fault message then says the setting in the settings file does not match the database's password, which points the user at a line that does not exist.

I want a fourth answer, `Absent`, backed by a new optional out-parameter `absent` on `LoadSettings`. I could fold these keys into `unused`, but that list means "a value was there and could not be used". Mixing in keys that had no value would blur `ValueUnusable` and the wording that goes with it. A separate list keeps the meanings apart. Because the parameter defaults to null, existing callers are untouched. The loaded cache in `Loaded` gains the list and passes it in. `SettingUseOf` checks `unused` before `absent`, so a key is never reported as both. I also only add keys to `absent` when the file was not unread. When the file could not be read, every key is already in `unused`, and calling them absent would be wrong. A missing file leaves `fileUnread` false, so every key counts as absent, which matches "no file gives no value". The list is cleared at the start of each call, as `unused` is.

`EmptySettingText` has to handle the new value in its switch. For an absent key the right tip is the existing "未设置, please fill in the key" text, so `Absent` falls through with `Read`. The database side gets its own wording for `Absent`: the password is not the default one, and the settings file gave no password, so the default was used. That fault-message change sits in another file.

The second piece is in `readProblem`. For a settings path that is unreachable through a link, it now takes its cause from `UnreachableCause(reach)` instead of `ErrorCause(reach.err)`. When the error is ENOTDIR behind a link, that names the file standing where a folder is needed. Otherwise it falls back to the same `ErrorCause` words, so other unreachable cases read as before. The non-linked and ENOENT paths stay as they are.

Tests should pin down the following:
- A key that is missing, one that is misspelt, and one written empty each come back as `Absent`.
- A key with a good value comes back as `Read`.
- A file that exists but cannot be read gives `FileUnread` for every key, never `Absent`.
- With no file at all, every key is `Absent`.
- Calling `LoadSettings` twice with the same `absent` vector does not pile up entries.
- `EmptySettingText` for an absent key gives the fill-in tip.
- A settings path through a link that meets a regular file mid-way names that file in the message.